The flags for "video finished" and "window close requested" are written directly from several places: the menu, the game loop, the video player and the Lua binding. Only the Lua binding clears the finished flag before a video plays, so other callers can start with a stale value. Each flag should have one owner that changes it.

Today `playVideoInternal` sets `closeRequested` itself so that a one-frame close request outlives the video. `helloScreen` writes `videoFinished = true`, and `luaL_playVideo` clears `videoFinished` just before calling `playVideo`. So the reset depends on the caller. Any other path into `playVideo` would probably inherit a finished flag left over from an earlier video. The close flag is split the same way: the game file defines `windowCloseRequested`, while the menu clears `closeRequested` by hand. I will move the reset into `playVideo`, before `playVideoInternal` runs. I will also add `markNoVideoPlaying` for the hello screen, so this file becomes the only writer of `videoFinished`. For the close flag, the input module takes over keeping, querying and forgetting it. The player calls `keepCloseRequest` instead of writing the global.

The Lua binding drops its own reset. The game and menu files switch to the input and next-script helpers. A test should check three things. First, a second `playVideo` after a finished one starts with `videoFinished` false. Second, a close made during a video is still seen by the loop that follows. Third, `showMainMenu` forgets a close request that was kept from the game phase.